The Deflate benchmark's zlib encoder peer is not measured on equal terms with our own encoder. Each timed iteration allocates a fresh, compressBound-sized output buffer, copies it into the result, and shrinks it. Our Compress writes into a buffer prepared beforehand. The comparison therefore charges zlib for allocation and copying that have nothing to do with compression. That flatters our numbers, and it matters more now that the targets are being raised: Decompress at least as fast as Libdeflate, and Compress at least 10 × ZlibDeflate9. The zlib peer should time compression alone, into an output buffer made before the timed loop. Its reported ratio should stay correct.

At present ZlibDeflate calls a helper, ZlibCompress, inside the timed loop. The helper builds a Bytes of compressBound size, calls compress2, resizes the result down and returns it, and the loop then assigns that into out. Every iteration therefore pays for an allocation and a move-assign, and probably for freeing the previous buffer. Compress does none of this, because its buffer exists before the loop. So the 10 × ZlibDeflate9 target would partly be measuring malloc rather than deflate.

My fix is to size out once with compressBound before the loop and call compress2 directly into it. compress2 takes the destination length in and out, so size has to be reset to out.size() at the start of every iteration. Without the reset, the second call would be told the buffer is only as long as the previous compressed output. That is probably enough in practice, but it is not guaranteed, and it is not what the first call saw. The ratio counter must then use size, the last compressed length, instead of out.size(). The buffer is no longer shrunk, so out.size() would report the bound rather than the output. I keep Check on Z_OK so a failure still aborts loudly. Once ZlibCompress loses its last caller here, I remove it. I also need to confirm that nothing else in this benchmark used it, including whatever prepares the raw Deflate inputs.

The header comment needs rewriting. It should say that every encoder writes into an output buffer made before the timed loop, and it should state the new targets. A stored block is still excluded from the decoder target, and the CompressAdversary flat-time-per-byte target stays as it is. A check worth running is that the zlib ratio matches what the old allocate-and-shrink path reported for the same input and level. Another is that ZlibDeflate's iteration time does not include allocation. Both encoder peers should now differ only in the compressor itself.